Several benchmark programs each repeat the same few lines to create a private scratch directory under the system temp directory, checking mkdtemp and printing an error on failure. The boilerplate should live in one shared place, so every benchmark creates and reports scratch directories the same way.

Today the zip-extraction benchmark's main builds a pattern from fs::temp_directory_path() plus "bench_zip_extract.XXXXXX". It hands the buffer to mkdtemp, calls perror and returns 1 on failure, and otherwise takes the filled-in pattern as dir. The document, hex and pages benchmarks carry the same six lines with only the prefix changed. I'm moving this into a helper in bench/ScratchDir.h, MakeScratchDir(prefix). It returns the created path, or an empty path on failure, so each caller needs just one check: if dir is empty, return 1.

Returning an empty path rather than throwing keeps the exit status at 1, as before, and needs no try/catch in main. The error message should probably still be printed inside the helper, since callers no longer print one. Everything after the directory exists stays as it is: src, package.tcf and create_directories. The build files probably need the new header on the benchmarks' include path. A check should confirm the helper returns a fresh existing directory that starts with the given prefix, and an empty path when creation fails.